The text loop recognises every token by going around the whole Steps loop again, even for long stretches of statements that only write straight into the result. We want those stretches handled in a tight inner loop, without changing results. That loop must never let the host run, and it must stop cleanly before doing so.

Today FastScan::Read scans toward the next stop character. When it reaches the scan limit before the end of the text, it calls ScanYield, which can let the host run. The caller then sees yielded() and does Refresh. That works in Steps, which handles a yield right after each read. A tight lane in the text loop that reads token after token would defer its bookkeeping (dialog number, queue maximum, last taken action) until it leaves. So the host must not run inside the lane, because it could observe that stale state. The lane needs Read to say "not here" at exactly that point, so Steps can do the read itself on the next pass through its usual path.

I am adding a mayYield parameter that defaults to true, so existing callers keep their behaviour. When it is false, Read returns false where it would otherwise call ScanYield. The important property is that nothing has changed yet that a second Read would not change in the same way. Up to that point the loop has only advanced a local index, so a repeated read reaches the same place and yields normally. Other ways to get this would be a separate method, or checking yielded() after the read. The second is too late, because the host would already have run. A test should force a scan that crosses the limit in the middle of a lane. It should check that the lane stops without yielding, that the Steps loop then yields, and that the output and statistics match the path without the lane.